The private fields of EQVLMacroSQLError are named Line, Column and ErrorText. These are the same as the constructor's parameter names in the declaration and almost the same as the GetLine/GetColumn/GetErrorText accessors. That makes the class harder to read and easy to shadow by mistake. The fields should follow the codebase's usual member naming, with no change to behaviour.

Today EQVLMacroSQLError stores its position and message in members called Line, Column and ErrorText. The constructor in the source file dodges a clash by naming its parameters ALine and AColumn. The header still declares the parameters as Line and Column, so those names match the members exactly. Anyone reading the class, or editing it later, can confuse a parameter with a member, and compilers that warn about shadowing may flag it. I'll rename the members to FLine, FColumn and FErrorText, the F-prefix style the A-prefixed constructor parameters already suggest. I'll update the constructor's initializer list and the three inline accessors to match.

This is a private-only rename. The public interface stays the same: GetLine, GetColumn, GetErrorText and the Exception message built with Format. Callers need no edits, though I still need to check that no friend or other code in the project touches these members directly. Existing tests of the error's line, column and text should keep passing unchanged. A test that checks those accessors after a parse error is all this needs.